The channel grids in the tune-channels page and the channel editor size their columns from fixed written widths. With a larger font, or a locale whose number separators are wider, long texts get clipped or wrap. Examples are a top frequency like 1638.39375, "CTC 100.0" or "-DCS 754". Each column should be wide enough to show its longest possible text in full on one line.

Today both layoutContents routines turn twips into pixels and pass the result to sizeEditGrid. That ignores the grid's font, and it ignores the separator that NumberFormat uses. The grid is set up with ElideNone, so a text that doesn't fit spills over or is cut rather than showing an ellipsis. I'll keep the twips widths as a floor and take the larger of that and a measured width. To measure, I'll declare helpers in this header. One gives the worst-case texts for a frequency: what three bytes can hold, 1638.39375 MHz, plus zero, both formatted with the document's numbers. Another gives the worst-case signalling texts. A third asks the style for CT_ItemViewItem size and takes the max of that and the font's horizontalAdvance.

That measurement has no room for GridDelegate's current-cell frame or the grid line, so I'll add two pixels per side plus one when showGrid is on. The frame width is written in here as a constant, so it will drift if the delegate changes. A test should check that each sample's horizontalAdvance fits within its column at a large font. It should also check that the twips floor still holds with a small font.